The screenshot set for the journal line details dialog leaves out two states reviewers need to see. The first is a control line reached with Next after an account has been picked on the line before, where no account is chosen yet. The second is a payroll line opened for editing, where "All" should not be offered. Please add screenshots of both so these states can be checked by eye.

The screenshots test in TstLines already builds a Voucher, sets the GBlnLineAdd and GBlnLineEdit globals, opens frmJournalDetails on the entry, and saves grabs under /tmp/shots. I'll add two more blocks in the same pattern. For the control-line state, I build a two-line voucher of Rent and "Europe control" with a "$" currency, select line 1, and go into edit mode. Inside run, I pick "Salaries" in cboAccountID, click cmdNext so the dialog moves to the next line, then grab it. The QVERIFY around pick catches it if "Salaries" is missing from the combo, so the grab won't silently show the wrong thing.

For the payroll state, I first call seedPayroll and seedPayment, which probably create the payroll and payment data that PayrollVoucher relies on. Then I build a PayrollVoucher holding one Salaries line with an extra "7" field, which is probably an employee or payroll id. I select line 1 in edit mode and save an immediate grab. These are visual captures, so the only assertions are that pick succeeds and that each file saves.